The runtime-conversion header still declares a wide-path splitter, SplitPathWide, and its part-size constant, kPathPartUnits. Probably nothing uses them now. The header should offer only the locale-bound wide/narrow conversions, so it no longer promises path splitting it need not provide.

The header currently declares four things. RuntimeWideToNarrow and RuntimeNarrowToWide stand in for wcstombs and mbstowcs in the start-up "C" locale. Alongside them sit SplitPathWide, modelled on _wsplitpath, and kPathPartUnits, which is 260 units per part. The splitter has nothing to do with locale conversion, and the file comment still describes the header as holding the path splitter too. My plan is to remove the splitter declaration and the constant, and to trim the opening comment so it describes only the two conversions. I am removing it rather than moving it to another header, because keeping an unused copy only adds upkeep.

Before doing that, I still need to search the project for remaining callers of SplitPathWide and any use of kPathPartUnits. Any that turn up should probably switch to whatever path handling they rely on now. The matching definition in the implementation file has to go as well. If tests cover the splitter's drive, directory, name and extension behaviour, they go with it. The conversion tests should keep passing unchanged.